The frame window headers declare handlers and overrides that are not backed by working code. CFrameWnd lists help hit-test, command-help, recalc-parent, set-text and help handlers, and CMDIFrameWnd lists its own RecalcLayout, menu-char, command-help and idle-update handlers. These promise behaviour the classes do not deliver and risk link errors for anyone who reaches them. The class declarations should describe only what the frames actually do. This is part of a tidy-up that also makes GetSafeOwner available on CWnd, not only on CDialog.

In the frame header, CFrameWnd declares OnHelpHitTest, OnCommandHelp, OnRecalcParent, OnSetText and OnHelp alongside handlers it really uses, such as OnSetMessageString and OnToolTipText. CMDIFrameWnd declares a RecalcLayout override with bNotify defaulting to TRUE, plus OnMenuChar, OnCommandHelp and OnIdleUpdateCmdUI. My reading is that these probably have no definitions and no message-map entries, so they are leftovers. I still need to grep the source files and the message maps before I delete anything, because a map entry that names a missing member will stop the build.

I am removing these declarations rather than writing stub bodies. An empty stub would hide the fact that help routing, WM_SETTEXT handling and the parent-recalc notification do nothing in this framework. Dropping the MDI RecalcLayout override means calls resolve to CFrameWnd's version, which is probably the behaviour callers already get at runtime. I will check that no derived class marks its RecalcLayout as `override` of the MDI one specifically. The same check applies to OnCommandHelp and OnIdleUpdateCmdUI. CFrameWnd keeps its own OnIdleUpdateCmdUI, so the MDI declaration was only a duplicate.

Alongside this, GetSafeOwner moves from CDialog to CWnd, where it defaults pParent to NULL. CPropertySheet::DoModal and CCommonDialog::GetOwnerWindow switch to calling CWnd::GetSafeOwner. Any other caller of CDialog::GetSafeOwner probably still compiles, because CDialog inherits from CWnd. The test I am adding covers tooltips fed from the hit test. After EnableToolTips on a parent, a WM_MOUSEMOVE over a child in PreTranslateMessage should give the thread tooltip one tool, found by the child's handle. Moving the point off every child should bring the count back to zero.